Channel identity (station, channel and location codes) is passed around as three loose strings, and each place that compares channels spells out its own case-insensitive three-field test. This file's lookups for the "not found" and "rate differs" report lines do the same, each parsing and comparing the codes separately. I want channel matching and code parsing here to go through the project's single notion of a channel key. Then the rules for comparing channels stay the same everywhere and cannot drift between components.

Today FindChannel takes station, channel and location as separate string_views and compares each against a ChannelInfo entry with EqualsIgnoreCase. HandleNotFound and HandleRateDiffers both take three fields from the rest of the line, splitting on kCodes twice. The only difference between them is where the location ends: "\r" for a not-found line and " " for a rate-differs line. The rest of the codebase is moving to a ChannelKey type. SegmentList now looks channels up by key with case-ignoring hash and equality, and CheckSiteChan takes a key too. So this file should stop rebuilding that identity from three pieces. I'll have FindChannel take a const ChannelKey& and use SameChannelIgnoringCase rather than three EqualsIgnoreCase calls. That keeps case-insensitivity defined in one place. I'll also put the duplicated parsing into a small helper that consumes the codes from `rest`, with the location terminator as a parameter. This matters for HandleRateDiffers, which still reads LeadingDecimal from `rest` after the codes.

I need to check that ChannelInfo can be passed to SameChannelIgnoringCase, probably because it derives from or exposes ChannelKey. I also need to check that the helper copies the views into the key's own strings, if ChannelKey holds std::string. A test should confirm three things. A not-found line clears inSitechan for a channel whose codes differ only in case. A rate-differs line sets sitechanRate from the number after the location. A line naming an unknown channel changes nothing.